When the requested precision exceeds what the fixed-point path supports, fixedCofactor still computes a double approximation of x before returning false. That work is wasted on a path that will always fall back. It should bail out on the precision limit first, with unchanged results.

Right now fixedCofactor calls approx(x) and takes its fabs before it checks anything. Only then does one combined condition reject the call for p > kFixedLimbs, for a magnitude outside [1e-8, 1 - 1e-8], or when decToFx fails. So every high-precision caller pays for approx, which probably isn't free on a Dec, even though p alone already decides the answer is false. Short-circuiting inside the combined expression doesn't help, because ad is computed before that expression.

I'll put the p > kFixedLimbs test as an early return at the top of the function and leave the magnitude and decToFx checks as they are. The return value and the outputs stay the same in every case, since p doesn't depend on x. ax and root are untouched on the early false, which matches the old behaviour. Tests should pin down two things: p just above kFixedLimbs still returns false, and p at kFixedLimbs with an in-range x still returns true with the same root.